Some lines in the POTA self-spot answer code go past the project's column limit, and the expression is wrapped oddly. The same holds in several tests and benchmarks. The formatter's check should pass, so the code needs rewrapping to the project style. Behaviour must not change.

In `selfSpotAnswer`, the branch for an HTTP status of 0 returns "POTA : " followed by either "pas de réponse" or the network error. The ternary was broken at its colon, with the second part pushed far right under the `?`. That layout is probably not what the formatter produces and likely runs past the column limit. The rewrap breaks the line after the `+` instead, so the whole parenthesised ternary fits on the next line. The other branches, the 2xx success message and the "erreur %1" text with the first body line, stay the same.

This is layout only, so I won't rename anything or rework the logic. The wording of the user-facing French strings has to stay exact. The same reflow applies to the announcement dialog, the spot tests and the benchmark, and none of those should change meaning. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.